Every holder-owned model that forwards change notifications (picture, image data, clip filter, gradation colours, colour spec) carries its own identical QueryInterface/AddRef/Release boilerplate. I want this behaviour defined once, so the models answer interface queries consistently and new models get it for free.

Today each class deriving from TChangeNotifyForwarder declares QueryInterface, AddRef and Release itself. AddRef and Release return 1 because the holder owns the object. QueryInterface answers IUnknownEx and IBroadcaster and nothing else. That logic is written out by hand in TPictureEx and TImageData, and through a file-local template AnswerBroadcaster for TGradationColors and TColorSpec. Each copy has to remember that IUnknownEx is a virtual base and so sits at a different address from the IBroadcaster pointer. IChangeNotify has no identifier to ask for, so it is never offered.

I'll put the three overrides on TChangeNotifyForwarder itself and declare a free function, AnswerAsBroadcaster, taking an IBroadcaster*. A broadcaster whose holder owns it but which is not a forwarder can then reuse it. Taking IBroadcaster* rather than a template does the virtual-base upcast once, in one place. Every subclass declaration and definition then goes away, along with the local helper.

A test should pin down a few things. Querying IUnknownEx must give the IUnknownEx subobject of the broadcaster, not the IBroadcaster address. Querying IBroadcaster must give the IBroadcaster pointer. Any other iid must return E_NOINTERFACE with obj set to null. AddRef and Release must not change the object's lifetime.